The client loop tests each carry their own copies of the same helpers. There is a function that pushes a synthetic key event, a hand-rolled loop that polls a condition under the world mutex with a bounded sleep, and a few lines that push an SDL quit event. The session test that logs in to the character list twice has all three inline. When one copy is fixed or its wait bound changes, the others fall behind. The session test should use the same shared loop-test helpers as the other loop tests, with its behaviour unchanged.

In the session test, PushKey fills an SDL_Event for a key with an optional modifier. Session::WaitForScreen checks the hub's state and substate under form_.WorldMutex() up to 3000 times with a 10 ms sleep between checks. The player thread ends by pushing an SDL_QUIT event by hand. The typing loop test has the same key-push and quit code, plus its own polling loop. It is moving to a shared loop_events header in the loops folder, which offers PushKey, WaitFor, PushQuit, RunUntil and a folder writer. Those three copies in the session test are what I mean to replace.

I will include that header and bring PushKey in with a using-declaration, so Tap and its callers stay as they are. WaitForScreen becomes a call to loop_test::WaitFor with the form and a lambda holding the same condition. I assume WaitFor takes the world lock around the predicate, as the old loop did. That needs checking, because the hub is read from the player thread while form.Run() drives the world. Its bound probably differs from 3000 × 10 ms. I need to confirm it is not shorter, or the login over the loopback server could time out. The quit becomes loop_test::PushQuit().

I will not use RunUntil here. The player thread does more than wait: it calls Play against the server and records `played`, so the explicit thread, form.Run() and join stay. As a test, the existing case that logs in twice in a row should still pass unchanged. Flakiness here would point to the shared bound or the locking.